The probe tool that reports how often each correction ceiling holds needs the transform object between set-up and streaming, but run_transform does all of its work in one opaque call. So the probe keeps its own copy of run_transform's option reading, curve copying, length and capacity checks, and that copy drifts whenever run_transform changes, so the probe may no longer measure what import_transform actually runs. C++ callers should be able to run exactly the same call, step by step: inspect or alter the transform object between steps, with identical checks, errors and output.

Today run_transform does everything in one body. It validates fs, checks the curves, and fills a local TransformParams from the options and curves. It computes the OutputLength, parses the TransformOptions, checks the input level, and works out the output capacity and the reserve beside the queue. Only then does it create a DumpingTransform, set it up, apply the options and optionally fix a constant F0. Finally it streams the input and the zero padding, flushes, trims, soft-clips and scores. None of the intermediate state escapes. That is why the probe tool repeats the whole reading phase inline, with its own copy_curve and times_count helpers, so it can hold the object itself.

I want to split the body into three functions at its natural seams, without changing its order or its checks. The reading phase becomes read_transform_call, which fills a TransformCall struct holding the record, the parsed options, the OutputLength and out_capacity. Set-up becomes build_transform, which takes any Transform&. Streaming becomes stream_transform. run_transform then just builds a TransformCall, calls the three steps and keeps its DumpingTransform. I could instead give run_transform a callback hook, or a flag that returns the object. But plain steps over a plain struct let a caller look inside or change things between any two steps, and they need no extra machinery in the common path.

Inside the reading step I bind the local names record, length and parsed as references into call. That way the body keeps reading the same way and everything lands in the struct. For length and parsed that means assigning the member and binding a const reference to it. build_transform no longer has a separate fs, so fix_constant_f0 gets call.record.fs. The TransformCall constructor passes fs to TransformParams, so that value should equal the fs argument. read_transform_call still takes fs itself for its finiteness check. A caller who passes different values to the two is on their own, and the header comment should make clear they must match. Because build_transform and stream_transform take a Transform& rather than a DumpingTransform, setup, process, flush and the lag_frames and lag_failures counters must be reachable through the base type. That still needs a look in the transform header. build_transform takes call by non-const reference because setup completes the record.

Edge cases stay as they are. Every refusal of bad fs, bad curves or bad input level still happens before any object or output ring is allocated, because all of it sits in read_transform_call; the queue limit, which reserved_beside_queue feeds, is still refused by the set-up in build_transform, before the output ring is allocated. The padding branch only runs when length.padding is above zero. The soft clip only runs for a positive clipper_knee, and the score is written only when the pointer is non-null.

The header needs the struct and the three declarations. It also needs includes for OutputLength, Transform, TransformOptions and TransformParams, which currently live under their speech subdirectories. The probe then drops its copied code and its many speech includes, and calls the three steps around its own counting transform. Both the probe and the other file-reading tool can share a small f32 file reader instead of each opening the stream by hand.

A test should pin down three things. The first is that run_transform's output and score are unchanged on representative inputs, including padding, es_order_cst_f0 and a clipper knee. The second is that calling read_transform_call, build_transform and stream_transform by hand gives the same samples and score as run_transform. The third is that each refusal of bad fs, bad curves or bad input level still throws the same exception from read_transform_call, before build_transform is ever reached.